The Canon lens-drive constants in the camera driver are named near and far, kDriveLensNear for the value 1 and kDriveLensFar for 0x8001. Those names claim a direction of focus travel that the code does not establish. All it actually does is send one DriveLens step with a positive count or one with a negative count. Readers could easily take the names as a promise about which way the lens moves. The names and the local flag should describe only the sign of the step, without changing behaviour.

Today focus() sends kDriveLensFar when steps is negative and kDriveLensNear otherwise, storing the remaining count in focusSteps_. onDriveLens then repeats the same request kStepInterval later, choosing the constant from a local bool named near, until focusSteps_ reaches zero. The only real meaning in either value is the sign. 1 is a single positive step, and 0x8001 looks like the same count with a high bit marking it negative. Whether a positive step moves the focus closer or further away is not pinned down by anything here, and it probably depends on the body or the lens. Naming the constants near and far asserts exactly that unverified mapping.

I'll rename them to kDriveLensStepUp and kDriveLensStepDown, with a one-line comment saying they are a positive-count and a negative-count step. I'll also rename the captured bool in onDriveLens from near to up so the lambda reads consistently. The values, the sign test in focus(), the decrement and increment of focusSteps_, and the timing all stay untouched, so there is no behavioural edge case. A zero steps argument still takes the up branch exactly as it did. I need to search for any other users of the old names before compiling. A test, if one exists, should still check that a negative focus() emits 0x8001 and a positive one emits 1, with the follow-up requests repeating the same value.